When two listed videos would make the same MP4, for example good.avi in two different folders, or GOOD.wmv beside good.avi, only one of them can be encoded today. The other is refused as making the same result as another row, whether or not that row is selected. Users with same-named videos in several folders cannot encode them all in one list.

Each video should instead get its own output, decided when it is listed. Its job should write there, and the job's record should say which MP4 that job is producing.

Today the command derives every output from the video path alone, using `workspace.OutputPath(rows.Path(r))`. Because of that it has to guard against collisions. `Owner` builds a map once per command, keyed on the output path and lowercased for Windows paths. For each group of rows that share an MP4 it asks `RecordedSource` and `OutputOwner` which row may write it. Every other row in that group is refused with `RefusalReason::kSameResult`, naming the owning row. The test `AVideoWhoseMp4AnotherListedRowMakesIsRefused` pins exactly this: two of the four rows are refused, and in the whole-list run the owner follows the `.sources` note. So the limitation is built in. A single output per base name means a second video with that name can only be turned away.

I want the output to be a property of the row rather than something recomputed from the path. The list knows where each video came from, so `VideoList::AddVideo` is starting to take a root, normalise it and group rows. From that it can hand out a target for each row. `EncodeRows` gets a `Target(row)` that returns a `JobTarget`. `JobRefusal`, `BuildJobScript` and `PlanJob` take that target instead of working the MP4 out themselves. With targets distinct per row, `Owner`, `owners_` and the `made_from.h` include in the command become dead and go away. I prefer this to refining the owner rule. Any owner rule still leaves every row but one unable to encode, and the whole point is that each row can.

Once the output no longer follows from the video path, a job's MP4 has to be written down. `NoteBuild` therefore records `built.files.output` next to the build. The in-memory `before` snapshot also carries `output`, so rolling back a claim restores the same status the record had. A record for a started job gains an `output=` line after `video=`.

Some edge cases need care. The old key was case-insensitive on Windows, and whatever assigns targets in the list has to keep that, or two rows could still end up on one file. That belongs to the list's grouping and still needs a look there. The incoming check in `AddVideo` now uses `IsOutput` against the target folder instead of `LiesInIncoming`. It should refuse exactly what it did before. A root given with trailing separators is trimmed, but a lone separator is kept. An empty root stays empty. `kSameResult` may still be referenced by refusal texts or other callers, so I need to check whether anything still produces it before deciding its fate.

Other callers of `BuildJobScript`, `PlanJob` and `JobRefusal` must pass a target. The job-script tests get a `Lone` helper built on `LoneJobTarget` with the workspace's incoming folder. The on-disk tests build one with `kNativePathStyle`. Their refusals for an odd subtitle and an over-long name should behave as before.

In the encode tests, `FakeRows` returns a lone target into `D:\Conv\incoming`. The selection test should assert the full record text, ending in `output=D:\Conv\incoming\c.mp4`. The every-state test should expect `output` set alongside `build` and `video` whenever the job is not held. The same-result refusal test is removed, because that refusal no longer happens in the command. Coverage of distinct outputs for same-named videos should live in the list's tests, where targets are assigned.